The reader fuzzer misbehaves on inputs that make HDF5 ask for very large allocations. Under AddressSanitizer, filling every such allocation makes resident memory that a reader only reserves. Also, nothing mirrors the memory limit a real reader process runs under, so huge requests abort instead of failing cleanly. The fuzzer should behave like a reader under its memory limit and stay within realistic memory use.

Right now fillAllocation memsets the whole allocation to the current fill byte whenever a read is in progress and the first byte still holds kSanitizerFill. The purpose is to make uninitialised bytes differ between the two filled reads, so any dependence on them shows up. For a very large allocation, though, that memset touches every page. AddressSanitizer maps large allocations afresh and they come back zeroed in both reads anyway, so filling them finds nothing and only makes resident what HDF5 may merely reserve. My plan is to cap the fill at kMaxFill, 64 MiB, using std::min, which needs <algorithm>. The edge case is an allocation just past the cap: its first 64 MiB still get filled and the rest stays as it came. That is acceptable, because big mappings are fresh and zeroed.

The other gap is the memory limit. A real reader process reads under QUORIX_READER_MEMORY_MIB, 2048 MiB unless set, and HDF5 reports an error when an allocation fails. AddressSanitizer cannot run under an address-space limit, so instead I set __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=2048. Oversized requests then return null, as they would under the limit, rather than aborting the run. This caps one allocation, not the total, so it is an approximation. A test should check that an input asking for more than 2048 MiB makes both reads end in the same HDF5 error rather than a sanitizer crash.